The GeoJSON writer's unit test tries to cover too much in one place. It checks which geometry each feature gets, and also the document wrapper, copied attributes and the `_kind` label for each data type. That makes it long and brittle: a change to kind names or property handling breaks a test whose purpose is geometry selection. I want it to cover only geometry choice, with kind labels and text shape left to tests that own them. The case coverage for geometry selection must stay as strong as it is now.

Right now `GeometryChoiceAndKinds` builds six features and parses `toGeoJson` with nlohmann. The features are a parcel, a building with three polygons, a three-line utility feature, a single line, a label point and an empty feature. Each one except the empty feature is given a `DataType`. The test asserts the collection type, the `Feature` type, the coordinate counts, lon-before-lat on the parcel ring, the copied `ID_DZIALKI` attribute, and that a computed `_kind` ("dzialka", "budynek", "gesut", "rastr", "inne") replaces whatever `_kind` attribute the feature held. That is two concerns in one test: the geometry each feature maps to, and the label its type maps to.

The problem is coupling. Geometry selection depends only on how many polygons, lines or points survive. The kind assertions depend on the `DataType` mapping and property rules. Renaming a kind or changing attribute handling shouldn't fail a test named for geometry. The comment I plan to write says the text itself is held to the JSON library in the tests below, and I'm relying on those for the document shape. I still need to check whether the `_kind` mapping and the override of a held `_kind` attribute are pinned somewhere else. If they aren't, that coverage should go to its own test rather than quietly disappear.

I could have split the test into two, one for geometry and one for kinds, keeping the same fixtures. I'm choosing to narrow this test to geometry only, because that matches the rest of this effort. The parser and URL tests are being trimmed the same way: their cases move to black-box or shared helpers, and each unit test keeps only what only that layer can say. So I drop the `DataType` assignments, since geometry choice shouldn't depend on them, and I drop the parcel.

The edge cases I'm keeping all live in the building. Its first polygon has one real hole and one two-point ring that is too small and must be left out, so the first member has two rings (outer plus hole). Its second polygon is kept. Its third closes on itself with only two distinct corners and must be dropped, so the result is a two-member `MultiPolygon`. Three lines give a `MultiLineString` of three. One line gives a plain `LineString`. A feature with only `hasPoint` gives a `Point`. The empty feature produces nothing, so four inputs out of five come back.

Lon-first order still needs a check. With the parcel gone, I move that check to the point: coordinate 0 must be 19.5, the longitude passed to `at(52.5, 19.5)`. Dropping the parcel does lose the single-polygon "Polygon" case. I should probably confirm that case is exercised elsewhere, or think about keeping one simple polygon here.

The test should pin down these things: the surviving feature count, geometry type per input shape, member and ring counts where filtering happens, and axis order. It should say nothing about property names or labels. I'll rename it `GeometryChoice` to match, and index the array directly from the parsed `features` member.